The editor's look-and-feel and decay-graph sources don't follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. The header and the implementation should both follow the project's formatter style, so future diffs stay clean and reviewers stop seeing whitespace churn.

The `Look` overrides in the header (`drawButtonBackground`, `drawToggleButton`, `drawRotarySlider`) wrap their parameter lists by aligning each continuation under the opening parenthesis. The matching definitions do the same. Elsewhere the style is uneven: `DecayView`'s constructor is a one-liner with an empty body, the `timeToY` lambda is spread over three lines, and a `drawText` call aligns its trailing arguments. Probably these came from different hands or editor settings. Whatever formatter config the project uses should decide this, so the code doesn't drift further.

The fix is whitespace only. Continuations get a single fixed indent. The `drawToggleButton` definition fits on one line. The initializer list and braces go on separate lines. The lambda assignment breaks before `=`. I'm not changing any logic, signatures or `override` markers. The check is that the code still compiles, behaves identically, and that re-running the formatter leaves these files unchanged. Other editor sources probably need the same pass.